The test suites have no common vocabulary for time. Some pauses exist only to check that nothing happens, for example that no second load follows or that the list does not move. These are written as a bare process-events call with a comment beside them, and they look the same as pauses that simply wait. Helpers that wait for a window or a bus hard-code their own timeouts or fall back to Qt's defaults. Nobody can tell which waits a test depends on to pass and which are fixed choices. I want every pause and wait in the tests to say what kind it is, so timeouts can be tuned in one place and reviewed.

Several tests in this contact store provider file pause with processEventsFor(300) or processEventsFor(500) and then assert that nothing changed: no fetch before start(), no second load after a change, the contact list staying at one entry. Only the comment beside each call says that the pause is a check for nothing happening. The dbus-daemon fixture in the no-service test waits for ready read with a literal 10000. At teardown it waits for the bus to finish with 5000. Other files in this change are being moved the same way: the window-exposed and window-active waits get tarnel::test::kStateWaitMs, ASSERT_EVENTUALLY drops a hard-coded 3000, and deliberate quiet periods become tarnel::test::nothingHappensFor.

Here I replace each commented processEventsFor with tarnel::test::nothingHappensFor, using the same duration and the comment's text as the reason. The intent then lives in the call, where a reader or a later audit can find it, and not in a comment that can drift away from the code. I keep the durations unchanged because they are fixed observation windows, not waits for a state. Stretching them to kStateWaitMs would slow the tests without making them any stronger. The waitForReadyRead on the bus is a real wait for a state, since the test cannot go on until the daemon prints its address, so it takes kStateWaitMs. I probably need to check that this constant is at least as generous as the old 10000 on slow machines.

The final waitForFinished(5000) is different. It is only a grace period before the kill or the clean-up that follows, and no test's pass depends on it. So I leave the 5000 alone and mark it with the same "own limit:" comment convention the chat walk uses for kUserWaitMs. Any scan for literal timeouts can then tell deliberate exceptions from forgotten ones.

Behaviour should stay the same. The EXPECT_EQ checks after each quiet period still read seen.fetched, seen.changed and the contacts size. The existing tests themselves pin this down, so they must pass unchanged. It is also worth confirming that nothingHappensFor still runs the event loop the way processEventsFor did. Otherwise a late load could slip past the checks.